After a discover-and-mount run, the only output is the list of mount records and taken-over volume groups. It does not say what was found on each disk or why something was skipped or failed, such as swap, BitLocker, LUKS, ZFS, md RAID or Windows dynamic disks. Users want a per-device account of every layer and what became of it.

Right now discoverAndMount in KqBlkDiskUtils fills `mountPoints` and `vgs`, and callers print those records. A record carries only an error text written for the user, so callers cannot tell a deliberate skip (swap, no key, unsupported pool) from a real failure. Devices that got no record at all are never mentioned. I want a static reportLayers beside discoverAndMount in this header. It takes the same disks and the resulting records and groups, and returns a list of kqblk_layer. It only reads the devices and changes nothing, so callers can run it after mounting. I'm choosing not to fold this into discoverAndMount, because that would widen an already long signature and mix the report into the mounting work.

The declaration needs the new kqblk_layer header included. The implementation re-probes blkid tags rather than parsing error texts. The control tool's table and JSON output and GuestRequest::layers will consume the result. Tests should pin down several things: the guest path for a bound mount, the ZFS and swap skip reasons, dynamic-disk partition types, devices with no record, and an unexpected error reported as "failed".